Skin controls currently find the skin they paint with by asking the global skin manager for the form skin of their control's window at every paint. That ties every control skin to the manager and the form class, and it breaks when a control moves between windows or no form is registered. A control's skin should instead come from the skin of the window it was attached for. Control skins should also be testable without the global manager.

Right now `TSkinControl::Skin()` calls `SkinForm()`. That goes through `TSkinManage::Instance()` and `FormSkinOf(control_->window())`, then unwraps the form's `SkinData()` and returns null when it is missing or `Empty()`. So every paint is a global lookup keyed on whatever window the control happens to sit in. The header also has to know `TWinSkinForm`, and the source file pulls in the engine headers. I want each skin control to hold the host that created it. I'll add a small `SkinHost` interface that answers "current skin, or null". `Skin()` then just forwards to `CurrentSkin()`. `TWinSkinForm` implements the interface, so the empty or missing skin checks move into the form's implementation. I could cache a `TWinSkinForm*` instead, but that keeps the dependency on the engine. An interface also lets tests supply a fake host.

The constructor and `CreateSkinControl` take the host by reference. Every subclass passes it through: Edit, Box, Tab, Tab31, Sizer, GroupBox, Progress, StatusBar, TrackBar and UpDown. Sub-parts such as the tab bar inside `TSkinTab` reuse `Host()`. `Attach`, `SkinFormControls` and `SkinForeignChildren` must thread the host along too. The host is stored as a raw pointer, so it has to outlive its controls; whether the form tears its controls down first still needs a look. A test should pin down that `Skin()` reflects the host's answer at each call, including null when no skin is active.